When the history window ends and cannot keep its unsaved journal in the journal folder, it keeps it in the home folder, TMPDIR or /tmp. There the file is first written with the usual mode and only restricted afterwards, so for a moment other users can read it. It should be readable by its owner only from the moment it is made, whatever the umask.

Today HISTsaveAt builds the EVENTLIST text (the name attribute, then each event walked item by item) and writes it in the same function through OSsaveWholeRegularAt with the given mode. The ending code in Hwin calls HISTsaveAt on a temporary name, then fchmods the file to 0600 through a descriptor, then links it to the first free ".unsaved.N". That gap between creating the file and restricting it is the cause. The new writer that makes the ".unsaved.N" file, with the right mode at creation and the name chosen there, needs only the bytes. Passing 0600 into HISTsaveAt would still leave the naming and linking split across two places. So I am splitting out the text building as its own function, declared in the header, that returns an empty string for a null history.

HISTsaveAt keeps its checks (a missing history or name returns 1, and a missing shown falls back to name). It now calls the new text function and writes the same text as before. The Hwin caller then drops _ownerOnly and its own temp-and-link loop. A test should watch the folder and check that the file is created with mode 0600 under a permissive umask and that no attribute-change event ever follows. It should also check that the file loads back as the history.